The application object still carries the state of the open month: the employers' conventions cache, the rounding switch, the final-month flag and the month's totals. That is page state sitting in a global. The shell should hand its parts only the database, the reference lists, the default employer and the web options. The open month should travel with the month itself, so the pages stop reaching into the application for it.

Today the header pulls in ConventiiCache.h and MonthTotals.h. CVORTAPLApp owns m_pConventii, m_bFaraRotunjire, m_bLunaFinala and m_totaluri. Startup creates the conventions cache as its last step, and the destructor resets it. GetDocumentConventie reads the cache through theApp(). CLunaDecont now builds a month::Context and hands the month to the dialog with SetMonth, and pages like CSubventiiDlg use a ShowMonth. So the per-month data belongs to that month object, not to a process-wide singleton that every page can touch. I'd rather move the state than keep mirrored copies in the app, because copies can go stale when the month changes.

I drop the four members, the two includes and the cache creation and reset. GetDocumentConventie also goes; its callers probably need to get conventions from the month instead, and I still need to check them. Anything that reads m_totaluri, m_bLunaFinala or m_bFaraRotunjire needs a look too, so the build will catch stragglers. A test should pin down that startup still succeeds without the cache. It should also check that closing or switching the month clears what the pages show, since ~CLunaDecont calls SetMonth(nullptr).